The index list has two faults. A tap on the bottom pixel row at the boundary between two lines selects the line above, when that row should belong to the line below. When the dialog reveals the current section, the entry and its follower appear, but the folders that hold them are listed as closed while some of their contents are visible and others stay hidden. That view makes no sense.

Revealing a section should open every folder that holds it and list everything those folders contain. The revealed view should also survive the dialog's first resize.

The hit-test table now claims that a tap at BOX_Y + h, the row just past the first line's height, still belongs to the first line. That is an inclusive bottom edge. It means the row where one line ends and the next begins is counted twice, or it goes to the upper line. A line of height h starting at BOX_Y covers rows BOX_Y through BOX_Y + h - 1, and the next row belongs to the next line. I want the bottom-row case to probe BOX_Y + h - 1. I also want a new case that probes the third line's top row, BOX_Y + 2 * h, and expects 7, the same entry as a tap two pixels lower. Together these pin the edge from both sides. The comparison in the hit test should probably be strictly less than the line's bottom, not less-or-equal.

RevealIndexSection currently makes the target and its follower visible and leaves the enclosing folders marked closed. After revealing section 3, the listing reads "++oo.o" with five visible lines. That state is incoherent: the listing shows a folder as closed, yet some of its children are listed and one stays hidden. The simpler rule, and the one that matches what opening a folder by hand does, is to open each ancestor folder and list everything it holds. After the reveal I expect "--oooo" and a visibleCount of 6. The top line should still stay at 0, because the reveal should not scroll.

The other cases keep their meaning under the new expectation. Revealing 4 when it is already listed does nothing. Revealing 9 and 0 leaves the listing alone. Opening folders here must not reach folders outside the target's ancestry, or the later test about opening the sections folder without touching the others would break.

The dialog saves the open state, relayouts on its first resize, and restores the state. If reveal only marked lines visible without recording the folders as open, a resize could undo the reveal. So the test should continue past the reveal: SaveIndexState, ResizeIndexList to 250 by 300, RestoreIndexState, free the records, and expect "--oooo" still. Because opened folders are now real open state, they should round-trip through the saved records. I still need to check that the records capture every opened ancestor, not just the top level.

Setting up a joined bookmarks-plus-index stream takes several lines of appState juggling around LoadIndexStream and PrependBookmarks. A paint test for glyphs on duplicate keys needs the same setup, so I'm moving it into a fixture helper, JoinedIndex(marks, count, &size). That lets this file drop its bookmarks header. HeadingAloneOverTheBookEntries should then read more plainly, with the same listing and toggle expectations as before.